Adding a duty or a day off should report its outcome in one uniform form: a refusal when nothing is stored, and a notice when it is stored with a change, such as a shortened range. The test fixture needs to follow that. Tests must also stop reading or writing the real user's recent-projects list and last-opened folder.

Today dodaj_wolne returns an edit_result with a stored flag and a said refusal, and dodaj_dyzur probably does the same. The fixture's add helpers return those results straight as bool, which probably relies on a conversion. I am moving both calls to result<>. Failure becomes an error holding the refusal, and success can carry a notice through with() and be read with said_of. The helpers then need an explicit .ok(). The early exits also change. An orphan day off, or one whose start is outside the open month, now returns refusal{}, which is "not ok". That keeps the helpers returning false in those cases. A cut range still counts as stored, so it must stay true. The month reader's callers change with it and now read error() and said_of instead of the old stored and said fields.

Separately, some code the fixture runs probably records recent projects or the last folder opened. So I point plan.options.userSettingsFolder at a "user" folder inside the test's own directory and create it in SetUp. That keeps each run from touching the user's own lists. Tests should pin down four cases: a day off starting on a day that is already taken is refused, a day off with a corrected end is stored, an orphan is not stored, and a duty that is refused comes back as false.